Generated desktop launchers are named "vellumview-<id>.desktop" and always point to the icon "vellumview". Wayland shells match a window to its launcher by the window's application id plus ".desktop", so they cannot link a running app to its entry. The app then shows no proper name or icon in the dock or switcher. Each generated entry should be named after the window's application id and should carry an icon chosen per application. Each app should also get an AppStream metainfo description, so software centers can list it with its name, summary and release, and can launch it.

Today `DesktopEntry::FileName` builds "vellumview-" plus the browserID. It keeps letters, digits, '_' and '-' and turns everything else, dots included, into '_'. An empty id gets "app". `Make` always writes "Icon=vellumview". The existing test already expects "StartupWMClass=QuillBrowser." for an empty id, so the window's class is probably "QuillBrowser.<id>". On Wayland the shell looks for exactly that name plus ".desktop". StartupWMClass cannot help there, because it only matters where the shell uses it, so keeping the old file name is not enough.

So `FileName` should start with "QuillBrowser.", keep '.' as a plain character, and drop the "app" fallback. An empty id then gives "QuillBrowser..desktop", which matches the "QuillBrowser." class. A slash or a space still becomes '_', since a slash cannot appear in a file name as it stands. "acme.tool/../x y" becomes "QuillBrowser.acme.tool_.._x_y.desktop". `Make` gains an icon-name parameter, escaped like the other values. Every caller of `Make` probably needs a look so it passes a real icon name.

For the metainfo I'll add a small generator. It builds a component id of the form "local.quillbrowser.<sanitized id>", with "app" when the id is empty. It XML-escapes name and summary and drops control bytes. It falls back to "Vellumview" when the title is blank, and it names the launchable with the same `FileName` result so the two files agree. Tests should pin down that dots are kept and that the empty-id name is exact. They should check a mix of plain characters and the new Icon line. For the metainfo they should check escaping of &, <, > and quotes, the removal of control characters, a release version containing '~', the empty-id component id, and the blank-title fallback.